Every dialog builds its toolbar the same verbose way. It creates a QToolBar, sets its object name to "ToolBar1", creates each named action, and then connects it in a separate statement. This repeats across the circulation, admin-log, code-table and reader-search dialogs and invites mismatches between action and handler. The wanted outcome is a one-line-per-button construction with identical object names, captions and behaviour.

In TDueRecordFm the constructor creates ToolBar1 by hand, names it "ToolBar1", adds two actions through namedAction, and then wires each one with its own connect call. ToolButton1 goes to ToolButton1Click and ToolButton2 goes to QDialog::close. The same pattern recurs in TAdminLogFm, TCodeTableFm and TRdSearchFm, sometimes wrapped in local lambdas. Keeping the action and its slot apart makes it easy to add a button and forget to wire it. I'm adding namedToolBar to the shared helpers next to namedButton, plus a namedAction overload that takes a receiver and a member-function pointer and connects triggered. This beats growing per-file lambdas because every dialog gets it.

The plain three-argument namedAction stays, because TCodeTableFm's hidden ToolButton6 deliberately has no handler. Object names must stay "ToolBar1" and "ToolButtonN", since other code may look them up by name. A test should check that the toolbar and actions keep those names, and that triggering ToolButton2 closes the dialog and ToolButton1 still reaches the print handler.